A dose row made from a log whose exchange rate is not 3 dB cannot be right on both counts. The row takes the level the log's dose is worked out from, so its dose matches the log's Dose %(ET). But the Leq it shows, and its LEP,d, are then not the log's energy Leq. The row should show the log's own Leq and still carry the log's dose. That should survive saving and reopening, and rows in existing files should read as before.

Today `clsDoseLogSample` holds one level, `Leq`, and `getDose` works the dose out from it alone. `AddLogAsDoseSample` therefore has to choose. It overwrites the row's Leq with `DoseLevel(true)`, which gives the log's dose under a 5 dB exchange but a wrong energy Leq. Using the energy Leq instead would give a wrong dose, because the dose of a varying level is not the dose of its energy average unless the exchange rate is 3 dB. A single number cannot serve both, so the sample needs a second one: `DoseLeq`, a level used only for the dose.

`getDose` will use `DoseLeq` when it is non-zero and fall back to `Leq` otherwise. It still returns no dose when `Leq` itself is 0 or the criterion is 0, so a row with no level stays empty whatever `DoseLeq` holds. `Copy` must carry the new member, or duplicated rows would silently work their dose out from `Leq` instead.

For the file I write the value as a `dose-leq` attribute on the `dl-intvl` element and read it with `GetAttrSingle`. That leaves the child tags untouched. I expect the attribute to read as 0 in files that lack it, so older rows keep computing their dose from `Leq`, but I still need to check how `GetAttrSingle` treats a missing attribute. On the log side, `DoseLeq` should be set only when it really differs from the energy Leq. A row at 3 dB, or one whose levels agree to within the dose's digits, then keeps a single level.

Tests should pin down several things. A row from a log of one loud and one quiet hour at a 5 dB exchange shows the log's energy Leq and the log's Dose %(ET). A 3 dB row gets no `DoseLeq`. `dose-leq` round-trips through `SetTagData` and `GetData`. An interval without the attribute reads back with its dose taken from `Leq`, and `Copy` preserves `DoseLeq`.